Print options such as `nonSequential` and `printViaSpooler` on `PrintRequest` are set with bare integers like 1. That hides whether 1 means a listed serial or printing through the spooler. The tests should state these choices by name, so each case says what mode it exercises and a wrong value is harder to pass.

In the direct-port cut test, the case "a listed serial longer than its label" sets `r.nonSequential = 1` to mean that serials come from `serialList`. The loop later flips `request.printViaSpooler = 1` so the same request goes through `SpooledJob` and can be compared with `DirectPortJob`. Both are magic numbers. A reader has to know that 1 means "list" for one field and "spooler" for the other. Nothing stops someone from writing 2 or mixing the two fields up. I will assign `SerialMode::List` and `PrintVia::Spooler` instead.

These enumerations probably live with the request definition, or in `engine/Numbers.h`, which other tests start including. That declaration and every caller still assigning integers need a look so that everything compiles. The test's intent stays the same: a cut that would take part of a serial is refused on both paths. The only difference is that the modes are now named.